The binary property list shape check accepts ASCII and UTF-16 strings that contain a NUL. Readers then pass those strings on as C strings, and libplist aborts on one with a NUL inside it, so a single crafted file can bring the process down. The check should reject such files as malformed, the same way it rejects other damaged input, and its documentation should say so.

Right now `visit` treats data (0x4) and ASCII strings (0x5) alike: it reads the length and only asks `need` whether that many bytes fit before `objectsEnd_`. UTF-16 strings (0x6) first reject a length above `objectsEnd_`, which keeps `n * 2` from wrapping, and then call `need(at, n * 2)`. Nothing looks inside the strings. I will split data out and give both string kinds a helper that takes the start, the unit count and the unit width. It calls `need(at, units)` on its own first. That bound stops the multiplication from wrapping and replaces the ad hoc "damaged string" test, so a length that is too long now gets the usual "runs past its end" message. Next it calls `need(at, units * width)`. Finally it reads each unit with `bigEndian` at the full width and fails with "has a string with a NUL in it" on a zero unit.

Reading whole units matters for UTF-16. A character such as 0x0041 has a zero byte but is not a NUL, so a byte scan would be wrong there. Data objects must stay as they are, since NUL bytes are normal in them. An empty string just skips the loop. The comment on `checkBinaryPropertyListShape` needs to list the new condition. Tests should check that an ASCII string and a UTF-16 string each holding a NUL are rejected. They should also check that a UTF-16 string whose units have zero bytes but are not NUL passes, that data with zero bytes passes, and that a huge UTF-16 length is still rejected rather than wrapping.